The hub's monitor list does not reliably notice new records once the 100000-record ring is full, because the record count stops growing. After a Clear or after opening a .rec file, a later capture of the same size can also fail to show. The list should refresh whenever records are actually appended, and scrolling through many rows should read them consistently and cheaply.

Today the header offers ResetMonitorRing, AppendMonitorRecord and CopyMonitorRecord, which copies one record per lock hold. The comment states that the reset zeroes count, top and indices and sets the next sequence to 1. The list probably decides whether to refresh from g_MonitorCount, and that count stops at 100000 when the ring is full, so later appends look like nothing changed. Comparing against the next sequence, g_MonitorSeq, which keeps running, fixes this. I plan to keep a last-seen sequence as an atomic g_MonitorLastSeq, with MonitorTakeNewRecords comparing the two and marking the new records seen. Clear resets the last-seen value to 1, and a successful .rec load sets it to the loaded next sequence. Both paths refresh the list themselves, so a new run of the same size is not hidden behind a stale mark.

Drawing a page one record at a time takes the lock once per row, and appends can slip in between rows. So I am adding CopyMonitorRecords, which copies n (at most 100000) records from a starting index and wraps after 99999, all under one lock hold. CopyMonitorRecord's comment should also say that its index is taken modulo 100000. The hub's refresh and paint code has to move over to these calls. Tests should check four things. New records are still detected past 100000. A second call returns false. Clear and Open reset the mark. A batch copy that wraps matches the single-record copies.